Making a thumbnail of a large JPEG with the command-line tool is slow and uses a lot of memory. Today the whole photo is decoded at full size, imported as a frame and then scaled down, even when the result is only 128 or 32 pixels wide. The thumbnail command should make small thumbnails of big JPEGs without decoding every pixel. The result should still match what a full decode gives (averaged down and cut to 16 bits, within rounding), and files the import would drop should still be handled as they are now.

Right now runThumbnail sniffs the input. ABM files go through abmThumbnail. Every other type, JPEG included, goes through importFileAs into the workspace strip, which decodes the first frame at full resolution before the thumbnail is scaled from it. For a multi-megapixel photo shrunk to 128 pixels, almost all of that decode is thrown away. The JPEG codec can decode at a fraction of its size in eighths, and jpegEighthsFor picks the smallest fraction that still covers a target size, so the thumbnail path can ask for only what it needs.

I plan to add a jpegThumbnail helper. It loads the file as a JpegImage, works out the target with thumbnailRect, and gets the eighths for that target. If the answer is 8, the reduced path gains nothing, so it returns nullopt and the usual import runs. Otherwise it streams JpegRows at that fraction through scalePicture, calls rows.finish(), and sets the raster to pf16bit so it matches what the import would produce. An InvalidGraphicError becomes an empty raster, since the import would drop such a file anyway and the empty raster keeps that outcome. MemoryLimitExceeded is rethrown with the file name attached, as elsewhere. In runThumbnail the reduced raster is used only for PictureType::Jpeg, and ABM and all other types keep their current paths.

I considered reusing the FrameStrip reduced-decode path through import. That path depends on the frame options (smooth, stretch, fixed size), and the thumbnail command sizes independently of them, so a direct helper is simpler. The test should decode a large JPEG in full, scale it down with smoothing, cut it to 16 bits, and compare it with the thumbnail PNG at sizes 128 and 32. It should check the exact dimensions and require a PSNR of at least 40.